When a watched source is synced, a listing that finds albums pushes the source's address to the top of the user's address history. A background sync should not change what the user typed or chose, so it should leave that history exactly as it was.

Today FinishListing adds the listed address to history slot 0 whenever the listing counts more than zero albums, and then tells the view through HistoryAdded. SyncRun::Run builds its own Harvest, loads the settings file and runs the same listing path, so every sync that finds albums writes the watched source's address into the user's history. I don't want to fork the listing code for sync or undo the history entry afterwards. A per-Harvest switch is simpler: a recordHistory atomic that defaults to true, so interactive listing keeps its behaviour, and that SyncRun sets to false before starting. FinishListing then adds to history only when the count is above zero and the switch is on. An atomic fits with the neighbouring fields like retries, which are probably read from worker threads.

The sync test's first run saves 27 pictures, so its listing certainly finds albums. After that run, the test should load a fresh Harvest from the settings directory and assert that addressHistory[0] is still empty. Without the switch it would hold the source address.